Almost every end-to-end game test opens with the same five lines. It makes a temporary folder, writes the sample game into it, builds the game object on that folder, starts it, and then waits for the picture or for player control. The tests are long and noisy because of this, and a new test can easily get one step wrong. The folder also has to be kept apart from the game object. Tests should be able to get a started sample game, in its own throwaway folder, in one or two lines. When something fails, they should still get a clear failure message.

Right now each E2E test declares an E2EFolder, calls E2EWriteSampleGame on folder.Path, and builds E2EGame with that path. It then calls Start and after that either WaitForPicture or E2EWaitForControl, comparing the result against "init.zel". Every file reference in the tests goes through folder.Path, for example when a screenshot BMP is read back with E2EReadBmp32(E2EReadBytes(folder.Path / "screen_0000.bmp")). The folder and the game are two separate objects, but they always go together.

The first step is to let E2EGame own its folder. The constructor takes only E2EOptions and creates an E2EFolder held in a unique_ptr. The ownFolder_ member has to be declared before folder_, so that folder_ can be initialised from ownFolder_->Path. Tests then reach the path through game.Folder(). I could keep the old constructor that takes a path, but no test seems to need a folder of its own choice. A single constructor keeps things simpler. The header comment should say that the folder goes away after the game has ended.

The second step is a free function, E2EStartSampleGame(game, E2EReady). It writes the sample game, starts it, and waits as far as the caller asks: Window, Picture or Control. Control means E2EWaitForControl has to report "init.zel". Because the helper returns a bool, callers can wrap it in ASSERT_TRUE. For that to be useful, each failure has to add its own reason through ADD_FAILURE. That covers the write failure, naming the folder, and the control failure, which says whether control never came or came in the wrong scene. Start and WaitForPicture probably report their own failures already; that is worth checking. A helper that only returns false would leave a bare "false" in the log, which is what I want to avoid.

Not every test can use the helper. AFailedScreenshotDoesNotStopTheGame has to create a directory named screen_0000.bmp.tmp before the game starts. That test writes the sample itself into game.Folder(), places the obstacle, and then calls Start. This is fine, because the folder exists as soon as the game object is built. The tests that set ScreenWidth and ScreenHeight pass their options to the new constructor and use E2EReady::Control. The usage comment at the top of the header also needs updating. It still shows the old sequence.

In this file the close-up and sketch-sequence test becomes E2EGame game plus E2EStartSampleGame with Picture. Its four screenshot reads, screen_0000 to screen_0003, read from game.Folder(). Behaviour should not change: the same waits and the same checks on pixels and rows. The whole E2E suite passing unchanged is the check. The failure messages are worth a test of their own: writing into a folder that cannot be written to should report that folder.